Reading a printed PDF back as text with pdftotext works only inside this hex printing test file. A new application-level test needs the same to check that the hex panel prints the loaded file as the panel shows it. The helper should be shared by any test that needs it.

Today this file has its own PdfPages helper. It runs pdftotext -layout through popen on the file name wrapped in single quotes, sends stderr to /dev/null, and reads the output in 4096-byte chunks. It then splits the text at each form feed, because pdftotext ends every page with one. Anything after the last form feed is dropped. If the tool is missing or fails, the result is simply no pages. The new panel test wants the whole text rather than pages: it strips blank lines and form feeds itself. So I am moving the reading into a shared test_support header, the same way ErrorOf is leaving the other hex test files for a shared header.

The shared header probably offers PdfText for the raw output. This file still needs the page split, so PdfPages should probably live there too, built on PdfText with the same form-feed rule. I need to check that its behaviour matches the local copy exactly, including dropping text after the last form feed. Once popen and fread are gone from here, <cstdio> is no longer needed. This file's existing page assertions should keep passing unchanged. The new panel test pins down the form's print settings, that the output is one page, that there are 15 non-blank lines, and the exact first, second and last lines.